The test helper that learns which on-screen texts are "live" (change between two readings) misses clocks. Two snapshots taken moments apart usually show the same minute, so a displayed time of day is not flagged as live. When a press happens to span the minute's turn, the changed clock is then mistaken for the press's answer. Clock readings should always be treated as live.

Today LiveTexts::learn reads both trees into place-to-words maps and, as far as I can tell from the loop over a, marks a place as live only when its words differ between the two readings. A clock almost never differs across two readings a moment apart, so it escapes, and later a press that straddles the minute sees the clock's new text and treats it as the answer. Taking more or more widely spaced readings would only make the miss rarer and slow every test. Recognising the shape of a time of day is direct and cheap.

I'll add a small regex matcher covering "01:39", "1:39 PM", "13:39:07" and a.m./p.m. variants, using regex_match so the whole text must be a time and a sentence that merely contains one is not swept in. Before the existing comparison, any place in either tree whose words match goes into places_. A test should show a clock unchanged between readings still ends up in places_, and that ordinary text with a colon does not.